An unfinished mail send run can be resumed by a second process, such as another workstation, another window or the admin tool, while the first is still sending it. Both then send to the same recipients. Resuming a run that is being sent elsewhere should be refused with a clear message. The hold must clear once the run is over or its sender dies, so the run can be continued later.

Today `TMailSendRun::Resume` loads the run from the ledger and starts walking its pending rows. Nothing checks whether another process already has it, so two senders can work through the same `EMAILAJOOS` rows at once. The ledger is gaining a per-run hold, `holdRun`/`releaseRun`. On PostgreSQL it is a session advisory lock, and on SQLite it is a lock file beside the database. Because the hold is a session lock or a lock file that a dead process leaves stale, a crashed process frees it without cleanup. A status column in the run row would stay stuck after a kill. In `Resume`, right after `loadRun`, I take the hold, and if it fails I throw `EMailRunError` with "Lähetysajo %1 on käynnissä toisaalla.".

The hold has to be given back. The natural place is `setState` when the state becomes `Over`, guarded by `m_ledger` and `m_runId > 0`. `beginRun` holds new runs too, so this covers them as well. The early return for an empty order never reaches `Over`, so that path releases the hold itself after `endRun`. The existing killed-run test should pin down two things. While the child process is alive, `mail resume` exits with code 1 and that message, and `runs` shows "in progress". After SIGKILL, the run is no longer `inProgress`.